The buffer sanitiser runs on every audio block. It zeroes NaN and infinite samples and clamps everything else to maximumSampleMagnitude. It currently works one sample at a time through a helper with nested conditionals, so it probably doesn't vectorise, and it costs more than it should on the audio thread. I want the same results per sample with a cheaper inner loop on every channel.

Right now sanitiseBuffer walks each channel and calls a per-sample sanitise function. That function copies the float's bits out to test the exponent, clamps with a nested ternary, and returns zero when all exponent bits are set. Each sample is a separate call with branchy selects. The compiler may not inline and vectorise this across the loop, and even if it does, the nested ternary is an awkward shape for it. I'll move the loop into a per-channel function that takes a restrict pointer and a length, so the compiler knows nothing aliases. The clamp becomes std::min of std::max, which maps onto vector min and max instructions. The exponent test stays a bit mask, so the final select is a blend.

I'll tag the function with the KALVO_VECTOR_CLONES macro, which presumably asks for several instruction-set versions. I still need to check that the VectorClones header exists and builds on every target. One edge case matters: std::max and std::min on NaN pass the NaN through, or pick the other operand, depending on argument order. That's harmless here because the bit test overrides the clamped value for NaN and infinity. Tests should check that NaN, both infinities, values above and below the limit, and in-range values come out as before across several channels.